Three places in the library read a file they cannot trust: the style package's metadata.json, the style cache file, and files being put into a package archive. Each has its own copy of the same careful read: open without blocking on a FIFO, check that what was opened is a regular file, enforce a size limit, and notice a file that changes during the read. The copies have already drifted apart in how they handle a growing file and read errors. I want one shared reader that all three use, so they behave alike and future fixes land once.

Today this file has its own `readMetadataFile` with a private `ReadResult` enum. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hang it, and uses `fstat` on the descriptor. It rejects anything that is not a regular file, rejects a file whose stat size is above `maxMetadataSize`, then hands the descriptor to a `QFile`. It reads one byte past the stat size; if the file grew, it keeps reading up to one byte past the limit and only fails if the limit is crossed. The cache code has a near copy, `readCacheFile`, which instead treats any growth as failure. The archive code has a third variant with optional `O_NOFOLLOW` and its own read loop. That is three sets of rules for one job.

The shared reader the other files are moving to returns a status together with the data and an error number. Its statuses are Read, NotOpened, NotRegular, TooLarge, NotRead and Changed. It takes a limit and, if needed, a choice about following links. I call it with `(d->path / metadataFileName).c_str()` and `maxMetadataSize`, in both `validate` and `loadMetadata`. I bind `read.data` to a const reference named `contents`, so the JSON parsing after it stays as it is.

In `validate` the switch has to cover the two new statuses. NotRead and Changed mean the same thing to a caller here: we do not have a trustworthy copy of the file. So they fall in with NotOpened, keeping the existing "Could not open metadata.json" debug message and `InvalidMetadata`. I could give them messages of their own, as the archive code does, but these are debug lines for a package author, and the error code they lead to is the same. NotRegular and TooLarge keep their current messages. `loadMetadata` only checks for Read, so it needs nothing beyond the call itself. On any failure it still returns without setting `d->metadata`.

One behaviour moves on purpose. Before, a metadata file that grew during the read but stayed under the limit was accepted. Now growth reports Changed, the same strictness the cache code already had. A metadata file being rewritten while we read it is not one I want to parse, and a package that is still being written is invalid at that moment anyway. Since `validate` and `loadMetadata` each read the file again, a later call may see a finished file.

With the private reader gone, this file no longer needs `QFile`, `fcntl.h`, `sys/stat.h` or `unistd.h`, and it includes `readfile.h` instead. I should check that nothing else here used those headers, for example through `existsAsAnything` or elsewhere in the file. I should also confirm that `maxMetadataSize` has a type the shared reader's limit parameter accepts without narrowing.

Tests should pin down the cases the three copies used to disagree on. A FIFO at metadata.json must give `InvalidMetadata` from `validate` without hanging. A directory at that path must count as not regular. A file one byte over `maxMetadataSize` must be rejected, while a file exactly at the limit must still load. A normal package must validate and expose its metadata. A failed read in `loadMetadata` must leave the metadata empty rather than half filled. The growth case is hard to set up reliably, so it is probably better covered by tests of the shared reader itself.